A row whose last cell is quoted, holds exactly the maximum field length, and is followed by trailing blanks before the line end is rejected as too long. It is a valid row and should be read like any other maximum-length cell.

Today `TapeFieldReader::refill` gives up once the kept buffer passes `MaxFieldLength + 2`. That margin allows only for the field's two quotes. To decide that a field has ended, though, the reader also has to scan what follows it. For a last cell, that is any trailing blanks and the line end. A quoted cell of exactly the maximum length followed by a couple of spaces and CR LF therefore crosses the margin before the end is confirmed, and it is refused unread. The existing 4096-byte cell passes only because it is not last and a comma follows it at once. I could add up exact counts for quotes, blanks and line end, but the number of blanks has no natural bound. A loose cap of `2 * MaxFieldLength` still stops runaway input early. It leaves the real length judgement to whatever checks the finished field.

I still need to confirm that this later check rejects a 4097-byte field. Otherwise the existing "cell of 4097 bytes" and "unquoted cell of 4097 bytes" cases, which expect failure, would start passing. The new test pins the case down. The row has a first cell of 0, three empty cells and a 4096-byte quoted last cell followed by two spaces and CR LF. It must read as ok, with the full 4096 ones as the last value, while the 4097-byte cases stay wrong.